Several sources in the VRM export and test code have drifted from the project's clang-format style. Over-long lines run past the column limit, and some statements are squeezed onto one line, such as an `if` with its body or a `case` with its `break`. Brace-initialized glTF JSON literals are wrapped unevenly, includes are out of order, and the continuation backslashes in table-building macros no longer line up. Running the formatter over these files should leave them unchanged. Formatting checks should pass cleanly, and later real edits should not be buried in whitespace noise. Behaviour must stay exactly the same.

This file builds a tiny test VRM. Its `LIMBS(side, sign)` macro expands into `BoneRow` initializers for the shoulders, arms, legs, toes and eyes, and `kRows` uses it. `Box` emits cube quads and flips their winding when the face normal points toward `mid`. `TinyVrm` assembles the glTF JSON for a skinned "body" mesh and a "hat" mesh that carries a "raise" morph target. The problems are all layout. The backslash column in `LIMBS` is set for longer lines than it now holds. The winding flip in `Box` keeps its `if` condition and its paired `std::swap` calls on one long line. The `body` and `hat` JSON literals are hand-wrapped in a way clang-format would redo.

The cause is plain: this code does not match what the formatter produces. Other files show the same drift, so I want one formatting pass across all of them. Those are the girl export's spring and expression baking, the human bone table macros `FINGER` and `SIDE`, and the draw test with its include order and one-line `case` labels.

I will run clang-format and keep whatever it produces, even where the result looks odd. For `LIMBS` it realigns the backslashes and breaks the last element strangely, opening the final brace on the "Toes" line and closing it on its own line. That is how the formatter handles a macro body that is a bare braced list. I could reshape the macro by hand, or fence it with clang-format off/on, to get a nicer look. A hand edit would be undone by the next formatter run, though, and a fence adds a special case for no gain. Accepting the tool's output keeps the check stable. `FINGER` in the bone table file gets the same odd brace placement, and I leave it too.

The one thing I must confirm is that nothing changes meaning. In `LIMBS` the expansion must still give the same nine rows in the same order, with the same names, parents, positions and optional flags. Only whitespace and line breaks should move inside the macro. The backslash continuations have to stay intact so the macro is still a single logical line. In `Box` the comma-joined swaps stay a single statement under the `if`, because no braces are added, so both swaps still happen only when the condition holds. The JSON initializer lists keep their nesting and key order. "POSITION", "NORMAL", "TEXCOORD_0", "JOINTS_0" and "WEIGHTS_0" still sit in "attributes". The "material" indices stay 0 for the body and 1 for the hat. The hat mesh keeps its "weights" and its "targetNames" extras.

Across the other files, moving the `surface/EAGLView.h` include into sorted position is probably harmless. Headers should not depend on include order, but that one is worth a compile to confirm. The `if`/`else` in `BakeExpressions` and the `switch` cases in the test keep their exact control flow.

No new test is needed. The existing VRM tests that load the tiny model and draw it should pass with the same results. A build plus the test suite is the check I need: bone rows, hierarchy, mesh winding, and accessor layout must all be unchanged. The other check is re-running clang-format and seeing no further changes.